Writing a point file through a borrowed C FILE is slow. Every small item, such as a field of a point record or a single byte from the coder, becomes its own library call, and that call costs more than the bytes it carries. Output should reach the FILE in large blocks. Positions, seeking, and late error reporting, such as a full disk or a closed pipe, must still work.

Right now ByteStreamOutFile::write_byte is an out-of-line override that hands every byte straight to the FILE. Point records are written item by item and the coder writes a byte at a time, so the per-call overhead dominates. I'll give the stream its own block of 1u << 16 bytes. write_byte becomes inline and only flushes when the block is full. A public flush() hands the gathered bytes to the FILE and returns false if the FILE took fewer. I'm not relying only on setvbuf on the FILE, because that still leaves a library call per byte. bytes_written now means bytes already handed to the FILE. So position() on a non-seekable stream has to add buffered, and a seekable one has to add it to ftello() or flush first. seek_to and seek_to_end must flush before moving, and write_bytes must flush or append so the order is kept. The destructor flushes too.

The contract changes for callers. Anyone who flushes or closes the FILE themselves must call flush() first, and must delete the stream before closing the FILE. LASwriterLAS::close_output therefore has to call out->flush() before fflush and ferror, and a failed flush counts as an error. Other users of get_file() probably need the same check. Tests should cover four things: a write larger than the block, position() on a pipe with pending bytes, a seek followed by a rewrite of the header, and a write failure reported at close.